The fetcher has two ways of downloading: the built-in fetch steps and the web client used by the catalog. Each sets up its own libcurl transfer and keeps its own handle cleanup, so the same policy lives in two places and has already drifted. For example, only the web client names the peer and host checks outright. Both paths should share one setup for URL, agent, redirects, the http/https-only rule, the request guard, proxy, CA bundle and connect time-out. A future fix then reaches both, and each keeps only its own settings.

Today `CurlWebClient::Get` resets its long-lived handle, attaches `guard_` and then sets its options one by one. These are URL, user agent, NOSIGNAL, redirects capped at 5, "http,https" for both protocols and redirect protocols, peer and host verification, the CA bundle for origin and proxy when `caBundle_` is non-empty, and the proxy with an empty NOPROXY when `http_.proxy` is set. It also sets a connect time-out clamped to the remaining `limit`. `DownloadBytes` repeats most of this with a limit of 10 redirects and the agent "velbot". It never names a CA bundle and sets no verification options. Each file also defines its own deleter for the easy handle, and the URL parsing code has two more deleters of its own.

I want one setup routine that takes the handle, the guard and a small bundle of per-caller values: the URL, agent, redirect limit, connect time-out, proxy and CA bundle. Both callers then get the same protocol restriction, guard attachment, proxy rule and, probably, the same verification settings. I prefer this to a shared base class or a second copy of a helper inside the web client, because the two callers differ only in these values. The options that really differ stay with each caller: accept-encoding, the overall and low-speed time-outs and the header callback in `Get`, and the extra headers and buffer size in `DownloadBytes`. The fetch steps pass an empty CA bundle on purpose, so libcurl's own store serves them. Shared RAII aliases for the easy handle, the slist and the URL handle replace the scattered deleters.

Order matters somewhat. The guard must be attached before the transfer runs, and the header callback data must still point at `guard_` and `h`. The connect time-out passed from `Get` must stay `std::min(limit, http_.connectTimeout)`. `agent_.c_str()` and `url` must outlive the setup call, and they do. The web client header can then drop `HttpFetch.h` and `<memory>` and include the settings header directly. `DownloadBytes`' declaration moves out of that settings header, so its callers probably need their includes checked.

Tests should pin several things for both paths. Redirects to a non-http scheme are refused. The redirect limits stay at 5 and 10. An explicit proxy is used for every host. A private address is still blocked through the guard. In `Get`, the connect time-out never exceeds the remaining deadline.